When an AT command line ends with OK, ERROR or a timeout, the engine drops its lock and logs the ending before it sets the reply event. If another thread sends the next command in that gap, the stale set lands on the new line's event. That line's waiter then wakes at once and treats the previous line's reply as its own. An ended line should set the event only if no newer line has gone out since, so each waiter sees only its own line's outcome.

In EndLineWithError, DoReplyOk and ExpireLine, the state change happens under engineMutex_: the line is claimed or checked, the reply is moved into lastReply_ (or cleared on timeout), and state_ goes back to atIdle. Then the lock is released, the ending is logged through LogMessageFmt, and replyEvent_.Set() is called with no lock held. The log runs before the set on purpose, so a waiter's own log lines come after the ending's line. That ordering leaves a window. Once state_ is idle, another thread can call SendCommand, which probably resets replyEvent_ for the new line. The late Set() then undoes that reset.

I don't want to move the Set back inside the first locked block. That would break the log ordering, and the waiter could log before the ending line. Instead I capture lineGeneration_ while still under the lock, then log, then call a small helper, SignalLineEnd(generation). The helper takes engineMutex_ again and sets replyEvent_ only if lineGeneration_ still matches. This relies on SendCommand bumping lineGeneration_ when a line goes out. That needs checking, along with whether the reset happens under the same mutex, since otherwise the comparison proves nothing. The early-return paths (claim lost, or no line open) return before any signal, which is correct because no line ended there.

The test should hook the log so that a second SendCommand runs right after the ending's log line, for each of the three endings. Then it checks that both commands were sent, the state is atCommand, and ReplyEvent() is not set. The helper also needs a declaration in the header, with a comment explaining why the set is late and conditional.